An extension's page may currently load in a tab whenever the window last asked for any address of that same extension. A download the window requested on the extension's origin, for example, leaves room for a web page to steer the tab to a different page of that extension, with its own query. Only the exact page the window requested, or one of the extension's pages already shown, should be allowed. The window's own Back and Forward to such a page should still work. A web page's history.back() to it should still be refused.

Today `document_may_replace` accepts an extension target when `extension_of(asked)` matches the target's extension. Any request to that extension therefore covers every page of it. I want the request to cover only the very page named. So I compare the target and `asked` as whole documents: scheme, host (letter case ignored, since `extension_of` lowercases hosts and the uppercase case must keep passing), path and query. The fragment stays out of the comparison, so `page.html#top` still matches a request for `page.html`. Unparsable addresses compare unequal. The other branch stays as it is: a page shown from the same extension may still lead to any of its pages. I'd rather compare parsed parts than raw strings, which would get case and fragments wrong.

The `LoadPhase::Finished` handler clears `track->requested` when no newer request overtook the load. With matching narrowed to one page, `asked` should stand as the last request until a load of it commits. Clearing it when a load merely ends probably drops the window's Back or Forward request before its policy check. So I drop that clearing and make the header comment say "until a load shows a page" and the `LoadTrack` comment "until a load of it commits". The policy tests should cover a fragment, a different query, and a download on the origin. An engine test should show the toolbar's Back reloading the options page (with the page cache off), and a page's history.back() to it being refused.